Saving a project and opening it again does not always give back the same texts. A heading the user has emptied comes back as its default text. A multi-line heading or label can lose or change its line breaks. A file holding a CR as a character reference loads with a stray CR. Every setting that loads should save and reload to the same value and the same bytes, and produce the same page.

The reader for settings with a default, GetNodeValueDef, turns each pair of LF into CR LF and returns the default for an element that is missing or empty. The writer uses plain AddNode, which writes no text for an empty value, so an emptied heading reads back as its default. A value holding CR LF is written as is. The XML reader turns that line end into a single LF, which LfPairsToCrLf leaves alone, so the value changes. On top of that, both readers only test the raw text for '\n'. A CR that the file holds as "&#13;" survives parsing as a bare CR, which the writer cannot write back as such.

I am adding the inverse of the reader's rule: AddNodeDef writes each CR LF as a pair of LF, and writes the empty value as an empty CDATA section so that the element has content. The settings writer uses it for text settings that have a default, and every other kind keeps the old path. On the read side, a shared helper turns CR LF and lone CR into LF before the existing conversion, so a CR reference counts as a line end. A lone CR therefore becomes CR LF, and three LF read as CR LF followed by LF, which writes back unchanged. A round-trip test should cover each of these cases and the empty CDATA, checking both the loaded value and identical bytes on the second save.